Several machine scripts repeat the same "fetch the GROUP, NODE or ARRAY variable if present, else add it" line by hand. The shared helper for getting or adding a variable only handles INT and BOOL, so these spots can't use it. Object variables should go through one common path, so that an existing one keeps denoting its object.

In this file, addPostDefaults checks var::kEnemyGroup and adds a GROUP when it is missing. postGlobal does the same for the kPositions ARRAY with a ternary. The patrol and saboteur code repeats this pattern for kEnemyGroup, kWatchPoint and kLegEnd. The shared variable<T> template only has VariableAccess specialisations for int32_t and bool, and it returns T&. NODE, GROUP and ARRAY getters return handles by value, so a reference return won't compile for them. I'm adding specialisations for iNode, pGroup and pARRAY and changing the return type to decltype(auto). INT and BOOL still get a reference, and object types get a handle.

Both branches must keep their existing behaviour. An existing variable is returned as it is, and a missing one is added. In postGlobal, positions must still be the list's own array, so CLEAR and recordPositions act on the stored variable. A test should check both branches for a GROUP and an ARRAY. For the existing-variable branch, pre-populate the variable and confirm it isn't replaced. For the missing branch, confirm a variable is created.